The main window always edits the single Wine prefix it was started with. Someone with several Wine prefixes, each holding its own game gateway lists, has to quit and relaunch to work on another one. They want a command in the gateway list's right-click menus that lets them pick a different Wine prefix folder. The window should then switch to it and remember the choice.

Today createMenus builds the gateway list popup and the gateway selection popup. Each ends with a Settings item under F6 that is still wired to notBuiltYet, and nothing in the program lets the user change the prefix once the window is up. That prefix comes from MainWindowEnvironment::registryPrefix, which chooseRegistryPrefix fills at startup. The window already has a game-switch path that stops running tests and reloads the list. A prefix switch should behave the same way: stop the tests, save the settings into the prefix being left, read them from the new one, reload the selected game's list from it, and leave the favourites untouched. I'll put that in switchPrefix. A separate choosePrefix asks for the folder through a FolderDialogs interface that the environment passes in, uses QtFolderDialogs in the real app and a fake in tests, and then calls switchPrefix. Doing it this way keeps the folder dialog out of the window code, so tests can run without a real folder dialog.

In the menus I add one lambda and reuse it for an item in each of the two popups, placed after the Settings entry. The two items get distinct object names, SwitchPrefix1 and SwitchPrefix2, because tests probably look menu items up by name. Cancelling the dialog should leave everything as it is. The title and tray tip should show the current prefix. Tests should check that both items exist, that picking a folder through the fake reloads the list from that prefix, that the favourites survive the switch, and that cancelling changes nothing.